One-letter tickers such as "F" get lost: tidying the stock list or the portfolio treats a symbol shorter than two characters as an empty slot. The code also does not agree on what an empty slot is. Counting, compacting and searching each use a different test, and searching for a blank symbol can match an unused slot. I want one rule everywhere, so that only a slot with no symbol (blank or spaces) is free and every real ticker is kept.

Right now each routine here decides for itself what a free slot is. CountStocks skips only symbols that are exactly empty. CompactStocks keeps a stock only if its symbol has at least two characters, so a one-letter ticker is partitioned out and cleared. Search has no guard at all: given an empty symbol, it returns the first unused slot as if it were a match. The portfolio side has the same split, with PurgePortfolio dropping symbols shorter than two characters. The bug comes from the two-character rule in CompactStocks and PurgePortfolio. I'd rather have one predicate, IsFreeSlot, that treats a symbol as free when it is empty after trimming, than patch each threshold separately. It needs to be visible outside this file so the portfolio code and the main form use the same rule. Trimming also counts a symbol made only of spaces as free, which seems right for padded records.

Search returns NotFound for a blank symbol. Callers that relied on Search("") to locate a free slot probably need a look. The portfolio's IsFree and purge, NameInSet, the edit and delete paths, and the main form's Delete menu should all switch to the shared rule. A test should check three things: deleting another transaction leaves a one-letter ticker's lot byte-for-byte intact, CompactStocks keeps "F", and a blank search finds nothing.